In the mixer, two places walk a source's per-bus input buffers with the same hand-written loop. Source removal and per-source level reading each iterate buses 1 and 2, build the lookup key, look the key up and skip missing entries. The duplication makes it easy for the two to drift apart, for example if the bus range or key format changes. I want that lookup logic to live in one place, with both callers keeping exactly the same behaviour. Removal should still clear the ring and indices. The level getter should still report the maximum across buses.

Right now `Mixer::removeSource` and `Mixer::getSourceLevels` each loop `bus` from 1 to 2 inclusive. Each one builds a `KeyBuffer`, calls `makeKey(buf, sourceId, bus)`, does `m_buffers.find`, and continues when the key is absent. Only the body differs. `removeSource` zeroes every ring slot, resets `writeIndex` with release ordering, resets `monitorReadIndex` and both levels, and touches one more field on a line I should recheck when editing. `getSourceLevels` takes the max of `levelLeft` and `levelRight` into a `StereoLevels`. Both run under `m_mutex`, and that stays with the callers.

I plan to pull the shared part into a small free template next to `makeKey` in the anonymous-namespace helpers. It takes the map, the source id and a callable, and calls the callable with `*it->second` for each bus that has a buffer. I'm making it a template over the map type rather than a `Mixer` member. `getSourceLevels` is const, so there `m_buffers` is a const map, and a template lets the same helper serve both constness cases without two overloads. The alternative, a helper that returns a list of buffer pointers, would allocate and pull the work out of the lock scope in a less obvious way. A callback keeps the work inline and under the caller's lock.

One thing to get right: dereferencing `it->second` through a const map yields whatever the pointer type gives. If it's a `shared_ptr<InputBuffer>`, as `bufferFor` returning `std::shared_ptr<Mixer::InputBuffer>` suggests, the pointee is non-const. So the removal lambda can take `InputBuffer &`, and the levels lambda takes `const InputBuffer &`, which the atomics' `load` allows. The `KeyBuffer` must stay alive through `find`, since `makeKey` returns a `string_view` into it. Declaring it inside the loop body, as now, keeps that true.

No header change should be needed, because the helper is file-local. For tests, the existing behaviour should be pinned down. Removing a source that has buffers on one bus or on both clears its level readings to zero. Removing an unknown id is harmless. `getSourceLevels` returns the larger level when a source has different levels on bus 1 and bus 2, and zeros for an absent source.